A decoded record is checked today only by its size and CRC-32. That catches damage, but not a volume file's record swapped for other bytes with the same CRC-32. Setup data version 4 carries each file's SHA-256. The decoder's result should report the output's SHA-256 so checkers can compare it.

Right now DecodedRecord holds the output data when the sink keeps it, the stored CRC-32, the CRC-32 it computed, and area and filler accounting. The sink counts every byte and takes its CRC-32. Because data is kept only on request, a caller can't hash the output afterwards in every case. So the digest has to be computed as the bytes pass through, just like the CRC. I'm adding a 32-byte std::array sha256 beside computedCrc, zero-initialised, and updating the OutputSink comment to say both sums are taken.

The edge case is the cap. Output past `cap` is cut off by a short write, so the hash covers only what was written. I'm noting "up to the cap" on the field. The decoder itself still needs to feed each written chunk to the hash and finalise it, including for an empty output.

The package checker's Judge compares d.sha256 to f.sha256 when hasSha256 is set. Tests should pin down a known input's digest, the digest of an empty record, and that a same-CRC replacement is reported.